The test sources for the tool endings and the help parsing have drifted from the project's formatter style. Some lines run past the column limit. Braced argument lists are packed several to a line. Trailing comments are out of alignment. There is a stray double blank line.

Any later edit that runs the formatter reformats these spots as well, which clutters the review with noise, and a format check would flag the files. I want both files brought back in line with the formatter's output, with no change at all to what the tests do.

The code here builds rows of tool invocations (`Rows()`), composes a shell command with environment settings in `Command()`, and runs each tool to check how it ends. Several spots do not match what the formatter produces. The `quenby-export` and `vellform` rows pack their `RowArgument` lists several to a line. The `Ran` struct's trailing comments sit in different columns. The `TMPDIR`/`XDG_RUNTIME_DIR`/`QUENBY_HOME` concatenation breaks in the middle of the `XDG_RUNTIME_DIR` and `QUENBY_HOME` name-and-value pairs. The `fs::is_regular_file` check, the `path` ternary and the `traced` strace command each overflow or wrap at odd points. A double blank line follows the run helper. The help-parsing file has the same kinds of drift: a misaligned comment on `within`, an overlong `kept` path expression, and a regex declaration that runs past the limit.

The cause is just that these lines were written or edited without running the formatter. Nothing is broken at runtime. The cost is that the next person who formats the file inherits unrelated churn in their change. So the fix is to apply the formatter's own layout rather than hand-tidy in some other style. Hand-tidying would only create a new disagreement with the tool.

I have to watch a few places where reformatting could change meaning if done by hand. The command string relies on adjacent string literals joining, with a comment line sitting between the `LSAN_OPTIONS` literal and the operands before it. That comment has to stay where it is, and the literals must not be merged or reordered. In `Command()`, regrouping so each `" NAME=" + ShellQuote(...)` pair sits on one line is purely visual, because `+` is left-associative over `std::string`. The raw-string regex in `ParseOptionTable` cannot be split, so the only move is to break after the opening parenthesis and put the literal on its own line. The `traced` expression still has to keep `command.substr(0, exec)` first and `command.substr(exec + 5)` last, so that strace is inserted after the final `exec`.

For the braced lists, once a list no longer fits on one line the formatter puts each element on its own line, aligned under the first. That is what the two rows should become. The same applies to the `vellform` row, whose last element already sat on its own line. The `home` variable and the `{}`/`true`/`false` trailing fields stay as they are. For the `Ran` struct, aligning `out`'s comment with `largest`'s is whitespace only. Likewise in `HelpItem`, `within`'s comment moves to line up with `standardInput`'s.

Beyond these two files, other test sources may have similar drift. They are worth a pass with the same formatter, but I don't need to bundle them here unless they turn up. No build or header changes are needed, because nothing about declarations, types or behaviour moves.

As for testing, there is nothing new to pin down. The existing parameterised `ProgramEndings` cases and the help-parsing tests should pass unchanged, since every edit is whitespace or line breaking. The useful check is that running the formatter over both files afterwards leaves them untouched. It is also worth confirming that the generated shell command string is byte-for-byte what it was before. That would catch any accidental change to the literals or to the order of the concatenation.